The visibility window's "Aplicar" button writes the proposed riser step into the project without checking it. A steep enough step lifts the back rows' eyes to or through the ceiling, and nothing stops that. The main window then shows only the first plausibility warning, and the ceiling warning comes last, behind any field outside its limit. So the user may never see it.

Applying such a step should be refused with a message that names the step, the first row affected, its eye height and the ceiling, and the project should keep its own step. The ceiling warning should also come first among the warnings.

Today `Apply` in the visibility window checks only that there is a proposal. It then calls `SetAlturaFila2(StepForTheField(*m_proposedStep))`, which enters the step as if typed, so the record, results and report follow whatever was proposed. `PlausibilityWarnings` already has `risersUpToTheCeiling`, but it runs last, after `FieldsOutsideLimits`, the image-top, image-bottom and recommended-image checks. Because the main window's line shows the first warning, a project with both a bad field and rows at the ceiling shows the field. Worse, a step applied from the visibility window can put rows at the ceiling before the user notices.

I'll do two things. First, I'll move `risersUpToTheCeiling` to the head of `PlausibilityWarnings`, so it is the warning the main window shows. Second, I'll add a core function, `FirstRowUnderTheCeiling(p, step)`, that takes a candidate step rather than the project's `nAlturaFila2`. It returns the first row (counted from 1) whose eyes come within `kHeadroomAboveEyes` of `nPeDireito`, together with that eye height, or nothing. It lives next to the plausibility code, not in the dialog, so it can be tested without Qt. `Apply` will call it on the step exactly as it would go into the field, since that value is what would be stored. On a hit, `Apply` shows a `MsgStop` with the step, row number, eye height, headroom, ceiling and the project's current step, then returns without calling `SetAlturaFila2`.

I could loop over every row, but the eye heights rise evenly as `nAlturaOlhos1 + k·step`. So I'll estimate k from the floor of `(limit − nAlturaOlhos1) / step`, clamp it to the last row, then step down while the row before is also over the limit and up until the row is over it. That makes the answer exact despite rounding in the division.

The edge cases drive the details. A fractional row count rounds up, so 2.5 rows are three. A count that is zero, negative or NaN gives nothing, which is why I test `!(rows >= 1)`. If the front row is already too close, the answer is row 1 whatever the step. Otherwise a step that is not positive, or a last row still under the limit, gives nothing. Heights typed in centimetres carry binary error, and exactly 0.12 m of room must count as enough, so the limit gets a 1e-9 allowance.

In the test I'll pin these down against the default project: ceiling 3.80 m, front-row eyes 1.20 m, 7 rows.
- 0.20 m clears every row.
- 0.65 m puts row 5 at the ceiling.
- 0.41 m leaves 0.14 m of room.
- 0.42 m gives row 7 at 3.72 m.
- With a 2.40 m ceiling and a 0.18 m step, exactly 0.12 m is fine, and a 2.39 m ceiling is not.
- A 1.3 m ceiling catches row 1.
- 2.5 rows with a 1.3 m step catch row 3.
- No rows gives nothing.
- 999 rows of 1 cm hit row 250 at 3.69 m, which exercises the search.

Eye heights are compared with `EXPECT_NEAR`.

The existing warning expectations need reordering, because the ceiling sentence now precedes the image-bottom sentence. I'll add a case combining a 0.44 m step with `nComprimento = -2`, to show the ceiling warning ahead of the out-of-limit field. The visibility window needs includes for `core/plausibility.h` and `<string>` for the message, and its own test should probably cover a refused Aplicar once the staggered-seating work there settles.